When I hold the mouse button down in a scroller's page area, the repeat keeps paging even after the knob has moved under the pointer, so the knob runs past where I'm pressing. Paging should stop once the knob reaches the pointer, as in ordinary scroll bars.

Right now `trackRepeating` decides whether to step from an `inside` flag, and it only recomputes that flag when a drag event arrives. For the arrows that is enough, because their `stillIn` test is a fixed rectangle. The page-area test in `track` is different. It compares the pointer's y against the knob's current geometry, and paging itself moves the knob. If the pointer holds still, no drag event comes, `inside` stays true, and each repeat step keeps paging past the pointer.

I want to remember the pointer's last known position and re-ask `stillIn` at that spot each time before acting. A drag event updates that position. No drag may ever happen, so the position has to start at the press point. That means `trackRepeating` needs the press x and y, and both callers in `track` must pass the coordinates they already have. Reading the pointer position live on every tick would also work, but the press point plus drag updates is enough to answer the question.

The first step at press time still runs unconditionally. The arrows behave as before, since their rectangle does not depend on the knob. A test should press below the knob, hold without moving, and check that paging stops once the knob covers the pointer. It should also check that arrow repeat is unchanged and that dragging out of a region and back still toggles the repeat.